Today every device is reached with a single global user name and password. A device that uses its own login cannot be managed without changing the global setting. Each device should be able to carry credentials of its own, with everything else falling back to the default. The LAN probe library must be given the right credentials for whichever device it is working on. It must then return to the default, so that other devices are not left with the wrong login.

Right now HandCredentialsToLanProbe reads the user name and password from DeviceCredentials::Instance(). It converts both to UTF-8 and passes them to sdk.SetCredentials. It then wipes the password copy with OPENSSL_cleanse. There is only one credential pair, so the library always holds the global default. With per-device credentials coming from a credential store, I need the probe to switch to a device's own pair while that device is being handled, and to switch back afterwards.

I'll factor the SetCredentials call into a local helper that takes a DeviceCredential. The store keeps the password as an object with CStr(), so I no longer copy it into a QByteArray or cleanse it here. HandCredentialsToLanProbe keeps its name and hands over the store's Default(). For the per-device case, an RAII guard fits better than paired calls. LanProbeCredentialsOf checks HasOwn(deviceKey) in its constructor and hands over For(deviceKey) only when the device has its own pair. Its destructor restores the default in that case only. A device with no pair of its own does nothing, because the library already holds the default.

Tests should pin down three things. A device with its own pair gets it during the scope. The default comes back at scope exit. Devices without their own pair cause no SetCredentials call. Callers that still use DeviceCredentials also need to move to the store.